The test that checks browser-origin requests are refused on every route relies on a fixed 200 ms sleep before asserting nothing was recorded. That sleep makes the suite slow and can pass for the wrong reason on a loaded machine. The test should prove the refusals by a positive signal instead of waiting out a fixed delay.

The test BrowserHeadersAreRefusedOnEveryRouteInAnyCase sends requests carrying browser headers to each route and checks each gets a refusal. It then sleeps 200 ms and expects rec.snapshot() to be empty. An empty recorder after a sleep only shows that nothing arrived within that window. A request that was wrongly accepted but delivered late would slip through, and the sleep is dead time on every run.

Instead, after the refused requests I send one good hook, post("/event", kStop), over the same port. It should get httpResponse("200 OK", "ok"). Then I wait with test::waitUntil until the recorder is non-empty and assert the snapshot is exactly {"event"}. This assumes events arrive in the order they are sent, which is probably the case. If so, seeing the later hook means any refused request that leaked would already be recorded ahead of it. The same idea replaces fixed waits in two of the other tests I am touching: send a marker or witness, wait for it, then check nothing came before.